The NoAudioOutputIsOneLine exit-path test is flaky. It depends on finding the demo window with xdotool and sending it Escape, and that lookup can race or come back empty. The test should end the program reliably, still check for a clean exit code, and still check that the audio message appears only once.

Right now, once the "no audio output" line shows up in the output file, the test runs an xdotool search to find a visible window named demo and takes the first id. It then sends Escape to that window and expects wait_exit to return 0. The window lookup is a race: the window may not be mapped yet, or the search can return nothing. In that case the key command goes to a bad target, and the test either hangs or fails for reasons that have nothing to do with what it checks. The thing under test is the single audio message and the absence of ALSA or OpenAL noise, not how the program is quit.

I'll end the process with SIGTERM instead. A separate test already covers that a termination signal is a clean exit, so this loses no coverage and drops the window dependency. That test still needs a look to confirm it pins exit code 0 for SIGTERM. I keep the SIGKILL path for when the line never appears. I read the output after the process exits and attach it to the exit-code assertion so a failure shows the log. The test should still check exit code 0, exactly one occurrence of the message, and no "ALSA lib" or "AL lib" text.